The model profile file cannot be turned into a usable profile or tone table yet. Today the code can only work out a sub-model's band code from a profile that is already filled in. Nothing reads the sub-model count, the sub-model table and bytes, the band labels, the window titles, the function defaults or the QT/DQT tone lists from the file. I want both the model profile and the tone table for a given model code loaded from the file. Malformed numbers, and more sub-models than the radio supports, should stop loading with a clear error.

The only logic here now is `ModelProfile::bandCode`. It parses an edge value, rejects anything outside ±1e9 and rounds half-even. That assumes something has already filled `subModelTable` and the other fields. Nothing does that from a `ProfileFile`, so I need a loader for the model profile and another for the tone table. They belong next to `bandCode` because they use the same parsing helpers, `ParseNumber` and `RoundHalfEven`.

The file has several numeric fields: the sub-model count, the band edges and the per-sub-model bytes. I'll route them all through one local helper. It parses the text and accepts only values from -32768 to 32767. Anything else throws a `ProfileError` with a kind for that field and a message quoting the bad text. Otherwise it rounds half-even as `bandCode` does. I won't reuse `bandCode`'s behaviour of returning an empty optional. During loading a bad value should halt with a reason, not leave a hole that shows up later as a missing band. I'll keep a tiny `Key` helper for turning numeric keys into strings, because the Model, QTDQT and QTDQTList sections are all keyed by numbers.

In `LoadModelProfile`, `ModCnt` defaults to "4". A count above `kMaxSubModels` throws `TooManySubModels`, and the message says at most 7. A negative count is clamped to zero instead of rejected. Then I read four table entries per sub-model under keys 0 up to 4×count−1, defaulting to "7400". From those I build one band label per sub-model using the existing `lowEdgeText`/`highEdgeText` accessors. The label is "lowMHz" when both edges round to the same number and "low-highMHz" otherwise. Edges that don't parse raise `BadBandEdge`. Eight bytes per sub-model go at index 10·s+k, read from keys 100+10·s+k with default "0", and bad ones raise `BadSubModelByte`. The read lengths passed to `read` (8, 14, 5 and so on) are probably maximum lengths. I'll pass them consistently per field.

Titles are read as plain strings with the built-in Chinese and English defaults. Function defaults are single characters. The read takes one character, and only a digit 0–9 counts; anything else is stored as -1. It doesn't throw, because a missing or odd default should not block loading the rest. `ToneHint`, `Sql`, `MoniKey`, `TimeOut`, `BatSave` and `WideNarrow` each get their own fallback digit.

`LoadToneTable` takes its size from `ToneDimensionsFor(modelCode)`. Codes are read for positions 0 through `lastPosition`, and names for 1 through `lastPosition`, each defaulting to the position number as text. Position 0 has a code but no name, which I assume is the "off" entry. `BandText` is exposed rather than kept local, since the UI probably wants the same formatting elsewhere. The header needs declarations for `BandText`, `LoadModelProfile` and `LoadToneTable`. `ProfileError` needs the kinds `BadBandEdge`, `BadSubModelCount`, `BadSubModelByte` and `TooManySubModels`, and that still needs a look.

Tests should cover these cases:
- An empty file yields four sub-models with "7400" entries and the default titles and digits.
- A count above `kMaxSubModels` throws `TooManySubModels`, and a negative count gives zero sub-models.
- A non-numeric `ModCnt`, edge or byte throws the matching kind.
- Equal and unequal edges produce the two band-label forms, and half-even rounding of edges such as 2.5 is fixed.
- A non-digit default gives -1.
- The tone table covers exactly 0..`lastPosition` for codes and 1..`lastPosition` for names, with position-number fallbacks.